When a KTC printer's USB serial number changes, we delete print queues silently, and we pick them with a plain substring match on "RM-KTC?" in the device URI. That hits every KTC queue on the machine, including queues for other KTC printers that still work. It also ignores the serial number, and it runs in demo mode too. Only the queues that point at this one printer should be offered for removal: matched by USB model and by its serial numbers, with network queues left out. The user must confirm before anything is removed and must be told what was removed and what failed. Demo mode must never touch the system's print configuration.

Today the header has one constant, kKTCDeviceURIMarker ("RM-KTC?"), and two functions. printQueuesForDeviceURIMarker takes `lpstat -v` output and returns the queue names whose URI contains the marker. removePrintQueuesForDeviceURIMarker lists the queues and deletes every match in one call, logging any failure and returning the names it asked to remove. A substring marker cannot tell two KTC printers apart, and it cannot read the serial part of the URI. The one-call design also leaves no room to ask the user, to skip the work in demo mode, or to report a failure to anyone.

I want to split this into separate steps. printQueuesFromListing parses the listing into name/URI pairs. deviceURIPointsAtPrinter is a pure predicate. printQueuesOfPrinter combines the two. listPrintQueues returns an optional, so "no print system" is kept apart from "no queues". removePrintQueues takes explicit names and returns a removed list and a failed list in the form "NAME: reason". printSystemChangesAllowed checks PRINTER_MAINTENANCE_SIMULATE. I could have widened the marker to include "serial=", but that still would not decode percent-encoding or handle query parameter order, and it would still be a text search over the whole URI.

For the predicate, only usb:// URIs count, so ipp:, dnssd:, socket: and lpd: queues are never candidates. The model segment must equal the printer's USB model string, ignoring case. If the URI carries serial=, the value must exactly equal one of the given serials, and empty serials are ignored. A URI with no serial part still matches on the model, unlike the old parser, which skipped "RM-KTC" without a query. Percent-encoding is decoded before comparing. For the parser, names with blanks are dropped, names may contain colons, CRLF line endings are handled, and each name appears only once. The vendor code passes both serialNumberUSB() and printerSerialNumber() as the serials, because the queue could have been set up under either.

The old tests in the update-files test, printQueueParser and the shell-injection removal test, depend on the removed API and have to go or be ported. New tests should pin down the following. A queue for another serial of the same model is excluded. A network queue that names the model is excluded. A percent-encoded model or serial still matches. Case differs for the model but not for the serial. Empty serials are ignored. Parsing keeps first-occurrence order. removePrintQueues still passes each name as a single `lpadmin -x` argument through fake tools on PATH. Failures land in the failed list. In demo mode nothing is called.